The Modbus, IEC 103, IEC 104 and BACnet plug-ins all read tag, device and line keys through helpers that sit in the IEC 101 plug-in's directory under an IEC-specific name. Several of them reach them with a relative path into the iec101 directory. That ties protocols unrelated to IEC 101 to its directory and makes the helpers look IEC-only. The key-reading support should be shared by every plug-in under a neutral name. Key-reading behaviour must stay exactly the same.

Today this Modbus file includes "../iec101/IecProto.h" and uses the iecshared namespace for IntKey, WithRange, WithAlso, Vital, TagKeyNames and ReadTagKeys. The InputTagKeysMB and OutputTagKeysMB constructors and CCommPrgMB::ReadTagKeys depend on it. The code itself is fine. The problem is where it lives and what it is called. A Modbus driver pulling in a header from the IEC 101 tree by relative path depends on that directory layout. The name also suggests the helpers serve IEC protocols only. The 103 and BACnet files include the same path, and the 101 and 104 files include "IecProto.h" directly.

I plan to move the shared part into a header named "ProtoObject.h" and rename the namespace to kvoshared. Every caller then switches to the plain include and the new qualifier. This Modbus file changes only its include, its two using-directives and the KeySpec parameter type and calls in ReadTagKeys. The key tables keep their ranges, such as 0..65535 on "no" and function 0..6, and pass the same arguments. IEC-specific pieces like IecTagKeyNames stay in IecTagKeys.h, which the 101 and 104 files still include.

I don't want a namespace alias or a forwarding header as a shim. Leftover iecshared uses should fail to compile so I can find them. The include paths of each plug-in's build need a check so that "ProtoObject.h" resolves everywhere. No test should see any change: the same key results and the same one-time traces for unknown keys.